When a serial adapter is pulled while being polled, the error list should show each distinct way the failure appears once: the failed write and the line's state. Polling a dead line must never keep adding messages. The test should check that the list is stable.

Today the test hangs up the far side and waits for some open message to appear. It then waits about a second, roughly ten polls, and only checks that `form.Errors().OpenMessages()` has at most two entries. That bound alone does not prove polling has stopped piling up. A count that is still rising but sits under the limit at that moment would pass. It also leaves no room for the failure to show in its two distinct forms, the write error and the line's state, each reported once, plus whatever first message appears.

I take a snapshot of the open messages after the first wait and wait another second, about ten more polls. Then I require the list to be exactly equal to the snapshot. That pins down "nothing new on screen" directly, instead of leaning on a count. The size bound on the snapshot goes up to three, and I update the comment to say the failure is shown once per way it shows. The reconnect part, with "Stop" and "Init" on a second pty behind the same link, stays unchanged.